The help and about window tests break on every wording edit. They pin the full list of section titles, the shortcut table cell by cell, the command-line example and the about window's tagline word for word. A change to the copy, such as renaming a section or rephrasing the description, fails the build even though nothing a user sees is broken. I want these tests to check only what matters. Inline markdown must render as emphasis and code, and no help paragraph may show a stray asterisk or backtick. The about window must show the right version line with its fallbacks, and the copyright.

Right now the help tests are split in two. One feeds `HelpView::inlineMarkdownToHtml` a table of markdown strings and compares the HTML. That part is a real behaviour check. The other builds a `HelpView` and compares the `sectionTitle` labels, the `shortcutTable` labels and the `codeBlock` text against exact lists of strings. Inside that second test, a loop checks that no `helpText` label contains `*` or a backtick. `AboutViewTest` builds an `AboutView` per bundle and compares the whole ordered label list, tagline included, to a literal list.

The trouble is that most of those literals are product copy. Editing a section title, a key description or the about blurb is a writing change, yet each one needs a matching test edit. The tests end up restating the text instead of checking behaviour. Other test files are being trimmed the same way. The comparison view tests are dropping their button captions, tooltips and "File not found" wording, so I'm applying the same rule here: keep the checks that guard logic, drop the ones that only mirror prose.

For help, the logic is the inline conversion plus the promise that every rendered paragraph has had its markers turned into HTML. I'll fold the no-marker loop into the conversion test, because it is the end-to-end form of the same property, and rename the test to say so. I'm not keeping the section order or the shortcut table. A missing section is something a reviewer sees at a glance, and pinning the order is exactly the brittleness I'm removing.

There's one edge case. If `helpText` labels ever stopped being found, say after an object-name rename, the no-marker loop would pass vacuously. So I'll first assert that `labelTexts(view, "helpText")` is not empty, then loop over those texts and print any offender. Going through `labelTexts` also lines it up with the other assertions instead of using a separate `findChildren` call. The file's header comment has to change to describe the new scope.

For about, the behaviour worth keeping is how the version line is formatted from a bundle. An empty bundle gives "Version dev (—)", and a version with no build number gives "(—)". The copyright line from `Info::copyright(bundle)` should still appear. I'll assert that both strings are contained in the labels instead of matching the whole ordered list, and stream the expected version on failure. The final check stays as it is. It shows that the default `AboutView()` contains `AboutView::versionText(Info::bundle())`. The test gets renamed to say it covers the version line and its fallbacks.